The backtest's shuffle test only asks whether each output hits more often than chance and how often its pattern appears. It never asks the money question: if someone bets every sum on each of the three lists, do the winnings beat what those same bets return on average? Each list should get an excess-return figure, compared against the same shuffles, with a p-value and a Holm-adjusted p-value. The CSV should show each list's stake and return per draw. A given seed must still produce exactly the same shuffles as it does today.

Today replayNewestFirst walks the grid rows from oldest to newest and runs the prediction pass on each grid. It scores the calls against the next draw's sum with scoreCalls and feeds every call into a Tally. From those tallies it reports excessThousandths and patterns for each output. replayShuffles first turns the draws into rows. For every shuffle it then builds a fresh order vector with shuffleOrder and copies rows[order[i]] into shuffled[n - 1 - i]. Nothing in this path knows about stakes or prizes, so there is no statistic to compare a list's winnings against.

I'll score calls through scoring::scoredCalls instead. I expect each Call from it to carry returnedMills and expectedMills, but I still need to check that in call_scoring.h. For each of the first kLists outputs, the replay will add up returnedMills minus expectedMills. This assumes the lists are the first three entries of the outputs, which is the same assumption the summary side makes with output(i) for i below kLists. I keep the sums as integer mills. That keeps them exact, and it keeps them far below 2^53, which matters because statistics cross the worker boundary as doubles. I write the three accumulations out by hand to keep the loop tight, and a static_assert that kLists == 3 will catch it if the list count ever changes.

The new array has to travel everywhere the old statistics go. kStatisticsValues grows by kLists. appendValues writes the return sums after the patterns, so statisticsAt must read them at offset 2 * kOutputs + i. If those two disagree, every replay that crosses the boundary comes back garbled. ShuffleTally::add counts a shuffle as reaching the record when its return is at least the observed one. That uses >=, the same rule as the other two statistics. The p-value and Holm adjustment are computed apart from the hit tests, over just the three lists, so one family of tests does not weaken the other.

While touching replayShuffles, I want to stop allocating an order vector for every shuffle. Simply shuffling the rows in place with a different algorithm would change which shuffle each seed produces, and that breaks reproducibility. So I pull the Fisher–Yates loop out as fisherYates, which reports each swap to a callback. shuffleOrder then applies those swaps to its index vector, exactly as before. replayShuffles starts from a copy of the rows already in newest-first order and applies the same swaps at the mirrored positions n - 1 - a and n - 1 - b. Applying the swaps to the oldest-first rows and then reversing gives the old shuffled[n - 1 - i] = rows[order[i]]. Swapping at the mirrored positions of the reversed copy gives that same result without building the order vector. Both paths draw from the same generator in the same sequence, so the results match.

On edge cases: with zero or one draw, the swap loop never runs, and the old code behaved the same way. With fewer than three rows, the replay loop is empty, so the return sums stay zero. Each worker resets shuffled from the newest-first copy at the start of every shuffle, so no state leaks from one shuffle to the next.

A test should check the per-list stake, return, expected return and excess against an independent count, one that bets every listed sum at 2 yuan and expects the prize averaged over all thousand digit triples. It should also check that the return p-values agree with an independent permutation test. I also want a test that a replay built by the in-place shuffle equals one built by shuffleOrder for the same seed and index. Finally, appendValues followed by statisticsAt should round-trip the new field. The CSV header and rows still need matching stake and return columns.